Today the visible user range along an axis is computed from process-wide rendering globals: the current drawing state and the one current surface's size and inset. The range should instead come from a page the caller passes in. That way the answer is right for whichever page is being drawn or checked, and does not depend on which surface happens to be live.

Right now visibleUserRange reads drawingState() and surfaceWidth(), surfaceHeight() and surfaceInset(), all of which are global. Elsewhere the global DrawingState and fault are going away, and drawing now works on a Page: the mapping helpers take a page, and checkPage builds its own page from a spec instead of swapping outputMode and the inset. With that in place, this helper has no global left to read. The natural fix is to take a const Page& and read page.state, page.width(), page.height() and page.inset. Keeping a shim over the old globals would quietly bring back the hidden coupling. The page is only read, so a const reference is enough.

The math itself does not change. A zero or non-finite scale still gives an infinite range, and the inset still counts as part of the whole canvas. Every caller has to be changed to pass its page, along with whatever calls walkSteps through it. The include also moves from the surface header to the page header. A test should build a page with a nonzero inset and confirm the range uses that page's size and inset, not some other page's.